If memory runs out while the jump point search expands a node, the expansion can stop half-way. Jump points considered before the failure are already on the open list with new costs, and the rest are untouched. Every expansion should either add or improve all of its jump points or change none of them, so the search state stays consistent when an allocation fails. Making sure there is room before each single change also costs time on every discovered node, so this guarantee should come without per-node overhead.

Today `jump_search` protects single changes only. `reserveOne` makes room for one more open-list entry, one more record, and a matching slot in the pathfinder's `open_list`. `openStart` and `discover` call it just before they touch a node. `expand` runs every neighbour to its jump point first, which only reads the map, and then calls `consider` for each one in order. If the third `discover` throws, the first two jump points are already opened with their new g and parent, and the rest of the expansion never happens. That leaves exactly the half-done state the per-node reserve was meant to rule out. The check also runs once per discovered node, on the open list, the records and the vector.

`expand` already knows `count` before it considers anything, so the natural fix is to make room for `count` changes up front and not inside `discover`. That requires the open list and the records to reserve for more than one item. I am turning their `reserve_one` into a `make_room(std::size_t more)`. The open list checks `keys.size() + more` and `maybe_ascents.size() + 2 * more`, because a change can add two possible ascents. `grow` takes `more` and still doubles, as push_back would. The records reserve the larger of the doubled size and `size() + more`. The callers in the tests and the usage comments switch to `make_room(1)`.

I could simply call these with `count` on every expansion, but that keeps the per-expansion cost of three capacity checks. Instead the search keeps a counter of changes it already has room for. When a request is larger than the counter, it makes room for at least a batch of 64 (or `more`, if that is larger), sets the counter, and then counts it down. This is valid because each change adds at most one key and one record, and removals only free space. If any reservation throws, the counter is not updated, so the next call tries again. The start node uses `makeRoom(1)`. An expansion with `count` of 0 just subtracts nothing. The pathfinder's `open_list` is grown when its capacity is below `open.size()` plus the number of changes room is made for, to `2 * open.size()` plus that number.

One thing still needs a look. `recordOf` keeps its own `records.make_room(1)` before `import`. A record added that way is not counted against the counter. If it can run between `makeRoom(count)` and the last `consider` of an expansion, a later `records.add` could need to grow. I should check where `recordOf` is reached and, if it is inside an expansion, account for it. While I am in the open list I am also speeding up `changed`: the search for a record's position tests four entries per step. A carry also returns at once when the first entry of the stretch is already smaller.

Tests should pin down that `make_room(n)` really allows n appends or changes without reallocation, including when n is larger than the doubling step. The existing random sequences should keep passing with `make_room(1)`. For the search, a test should inject an allocation failure during an expansion with several jump points and check that none of them was opened or improved. It should also check that the search can continue once memory is available again.